Degree-to-radian conversion is repeated by hand throughout the snow and shelter code and its tests. Two source files each keep a local constant, another has its own, and the tests inline the magic factor. One shared conversion is wanted, so the factor lives in a single place and every caller agrees on it.

In this file, selectUpFacing turns settings.slopeMax into cosMax and cosSoft. It first clamps slopeMax to 89.9 and floors slopeMax minus slopeSoft at 0, with slopeSoft itself floored at 0.01. It then multiplies by a file-local kDegrees of 0.017453292f. The snow amount code keeps an identical kDegrees for windAngle, and makeSkyParams has its own kRadians. The tests also repeat the bare literal. If one of these copies drifted, the tests would check a different angle than the code uses. So I'll rely on radiansFromDegrees from common/angles.h and drop the local constant.

I'll wrap the already-clamped value, so the 89.9 cap and the max(…, 0) floor stay exactly as they are. The tests switch to the same helper so that they and the code agree by construction. The helper has to give the same float as before, or the tight tolerance in the SkyParams spread check (1e-7 at 60 degrees) could fail. Existing slope, wind and invariant tests should pin this down.